The dual progress dialog builds its gradient background by hand: a panel that covers the whole form, a grid for the controls, and the application icon in the top-left corner. Other progress windows should look the same, but each one would have to copy that block, and the copies would drift in margins, colours and icon fallback. I want one shared construction that every progress window uses, so they all get the same panel, grid and icon. The dual progress dialog must look and behave as it does today, with the same object names and caption text.

Today the TfmProgressDual constructor does all the setup inline. It creates a zero-margin QVBoxLayout on the dialog and adds a TJDGradientPanel named "pnlDialogBottom" with no outer bevel and a lowered inner bevel. The panel's horizontal gradient runs from the dialog's Window colour to its Base colour, with force-fill on. The constructor then gives the panel a QGridLayout with 12-pixel margins, horizontal spacing 10 and vertical spacing 4. It puts a 32 x 32 label named "Image" at row 0, column 0, spanning two rows and aligned to the top. The label shows the application window icon, or the style's computer icon when no window icon is set. None of this is specific to the dual dialog. Only the labels and progress bars added after it are.

I will move that block into a free function. It takes the form, builds the layout, panel, grid and image, and returns the panel, with the grid and image passed back through out-parameters. The header gets forward declarations for QGridLayout and QWidget. I still need to check that TJDGradientPanel and QLabel are already declared there. I am not using a common base class. That would force every progress window into one hierarchy, and the existing members pnlDialogBottom and Image would have to move into it. A free function lets each dialog keep its own members and just assign them. The grid is handed back as a local because the dialog keeps no member for it and only needs it while adding its own controls.

Behaviour has to stay the same. The colours must come from the form's palette and the fallback icon from the form's style, as they did when the code read this->palette() and this->style(), so the function uses the form for both. Parenting does not change: the layout is set on the form, and the grid and label belong to the panel, so Qt ownership and object-tree lookups by name still work. The makeLabel lambda captures this and reads pnlDialogBottom when it is called, not when it is defined. So pnlDialogBottom must be assigned before the first call, and it is, because the function runs first.

While I am in the constructor, I will also change how the texts load. Today it loads the "fmProgressDual" texts and then, only if the dialog's name differs, loads its own texts on top. I want the shared helper that loads base texts and then the window's own texts. I need to confirm that it skips the second load when the names match, or at least that a repeat load does no harm, so the caption stays the same.

Other progress windows can then call the new function in place of their own copies. I will look for other hand-built gradient panels that should switch to it, but that can come later.

A test should build the dual dialog and find the children by name. It should check that "pnlDialogBottom" exists with its bevels and gradient set to the form palette's Window and Base colours. It should check that "Image" is 32 x 32, has a pixmap, and sits at grid row 0, column 0 spanning two rows. It should check the grid margins and spacing. It should also check that the window title still comes from the "Caption" constant.